When the program runs from a desktop launcher, its standard output and error go to a file rather than a terminal. In that case the console window, and the text printed just before the process exits, need checking. At present the dialog tests only type into an input box under valgrind. Nothing verifies that opening the console window avoids bad memory accesses, that output written to stdout and stderr still reaches the redirected destination, or that the final line printed at exit survives. The test should cover that launcher-like case so that any loss of the last line is caught.

Today the fixture's `start` builds an argv for the dialog helper, optionally prefixed by valgrind, and spawns it with the toolkit environment. The child's standard output and error go wherever `ChildProcess::spawn` sends them, and the only valgrind test drives the "input" kind. The helper is gaining a "console" kind. It opens a window titled "Helper console", prints a "before" line to stdout and to stderr, asks exactly as "input" does, and prints "after: " plus the answer as its very last act, after renaming the answer file into place. The risk I want to pin down is that this last line gets lost at exit when output is not a terminal, which is the desktop-launcher situation.

To imitate a launcher I need the helper's stdout and stderr sent to a file. I could add redirection support to `ChildProcess::spawn`, but that widens a shared utility for one test. A simpler route is to wrap the command in `/bin/sh -c 'exec "$0" "$@" >"$HELPER_OUTPUT" 2>&1'`. The existing argv, whether valgrind or the helper itself, becomes `$0` and `$@`. The `exec` means the process we wait on is still the real program, so the exit code and valgrind's error exit code pass through unchanged. Passing the path through an environment variable avoids quoting problems with the temporary directory. I add an optional `output` parameter, so callers that pass nothing behave exactly as before.

A side effect is that valgrind's own report now lands in the same file. The failure message should therefore point at `dir.file("output")` rather than at "the test's output". The ordering also matters. The console window must appear before the input box, so I wait for a window titled "Helper console" with the valgrind deadline before looking for the dialog. The answer file is written before "after:" is printed, so I read the output file only after the exit code is known. Only then is the last line guaranteed to have had its chance to be flushed.

The renamed test should still check the typed answer "=Anné!", since it covers non-ASCII input, and the zero exit code. It should then read the file and look for "before (standard output)\n", "before (standard error)\n" and "after: =Anné!\n" separately. I use find rather than exact equality because valgrind may interleave its own text, and the buffering of stdout against stderr may reorder the lines. Each expectation prints the file contents, and the last one says plainly that the final line was lost at exit.